The file's true-peak figure treats the end of the file as a sudden drop to silence. That jump can make the oversampled peak read higher than the audio really goes. The last few milliseconds should be measured as the file actually ends.

Today `json()` lets the upsamplers flush their last few milliseconds by passing zero-filled blocks of `callFrames` through `measure` until `Oversampler::startupDelayFrames` is covered. That step from the last sample to zero is not in the file. The interpolating filters probably ring on it, so the reported peak can rise for a reason that has nothing to do with the audio. The oversampler now has a `finish` path that brings the held tail out without inventing silence, and `PeakJob::flush` already uses it. I want the same here: call `peaks->finish` with `measured` channels, no frames past the end and no ending frames.

`finish` writes a per-channel reading into a buffer sized `kestal::maxChannels`. I fold each into `highest` with `std::max`, because I no longer go through `measure`. The `flushed` guard stays, so repeated `json()` calls finish only once. A test should pin down a file ending on a full-scale sample: its peak must not gain overshoot from an added step to zero.